The Info strip tests only check the two lines of text the plug-in writes itself. They never check what the companion utility library draws for its logo and help buttons. The host's drawing context now records fills, lines, label text and text colour in drawing order, so the strip tests should confirm three things. The buttons really draw through the host's context. Their labels and shapes land in the right order around the plug-in's text. A click that opens the about box or the help actually reaches the host's desktop with the right owner, title and product. Today a button that is drawn nowhere, or a dialog that is never shown, would slip through.

Today DrawLaysOutButtonsAndText copies every entry of log.texts into a list of descriptions and expects that list to hold exactly the title line and the second line. That works only while nothing but the plug-in writes text. Once the host's context records the utility library's button labels as text as well, the list grows. So I keep that test focused on the plug-in. I first assert there are at least two texts, then compare only the last two, which is where the plug-in's lines fall because it writes after the buttons draw.

The drawing side itself gets its own test, ButtonsDrawOnTheHostsContext. I set the host's background pixel and text colour to distinct values, clear the logs, and send a draw for the rect 10,3 to 1010,27 using the kWithUtility strip. The first shape should be the logo fill, covering 10,3 to 50,25, with order 0 so it is the first thing drawn. The help button is found by searching for a fill whose x0 is 55. It should be 20 wide, ending at 75. Its colour should be the background I set, because the library paints the help plate in whatever the plug-in read beside the logo. At least one line shape must exist.

For text, I expect exactly four entries. The first two are the "CRV" and "?" labels. "CRV" uses font 1 in white, which shows the library draws in the strip's font. Then comes the plug-in's title line, back in the host's text colour. The final text_color of the log must also equal that colour, which proves the library restored it. I check ordering through the shared order counter: the first label comes before the help fill, and the title comes after it. Finally drawn must equal texts plus shapes, so every recorded item has a unique slot.

Clicks get the same treatment. ClickRanges already lists which entries the library was asked to call, but that alone doesn't show anything reached the desktop. Before each click I take host::DesktopRequestCount(). Afterwards I walk DesktopRequestsSince that count and map each request to "help" or "about". For help I check product is 70. For about I check that the owner is the host's main_window() and the title is "Tessel 1.0". The list of shown requests must equal the list of opened calls. Clicks that open nothing therefore show nothing, and one that opens something produces exactly one matching request.

Edge cases in the draw test: I rely on the logo being the front shape and on the help fill being unique at x0 55. A stray fill at that x would confuse the search, but the library's layout probably doesn't produce one. The ASSERT on texts.size() keeps the indexing from going out of range if the library ever stops drawing labels.

The new code needs the algorithm header for find_if and any_of, and the desktop header for the request log. It depends on the host drawing callbacks for fills, lines and text colour, plus the per-item order counter, being in place in the host.